The logic that strips powers of x from one operand when the other has a nonzero constant term is buried inside Gcd. Other GF(2) polynomial code needs the same preparatory step before its own reduction loop. The step should be reusable on its own, with Gcd's results unchanged.

Gcd currently opens by checking Coefficient(0) on a, and on b only when a's is zero. If a has a constant term, x cannot divide the gcd, so b's factors of x are dropped with WithoutFactorsOfX. Otherwise, if b has one, a's factors are dropped. If neither has one, both keep their powers of x. This matters because combinations of frames shifted by their lengths carry many powers of x, and stripping them first shortens the Euclidean steps. Other routines probably want the same pre-reduction, so I am lifting it into a free function, DropUnsharedFactorsOfX, that takes both polynomials by reference. I prefer that to a Gf2Poly member because the decision depends on both operands.

Gcd keeps its swap and loop untouched, and its comment shrinks to the motivation, since the helper's name says what it does. The function probably needs a declaration in the header, so callers elsewhere still need a look. Tests should pin down four cases. If a is odd, b loses its x factors. If only b is odd, a loses them. If both are even, neither changes. Gcd results stay the same, including when one operand is zero.